The form's menu bar cannot really be used from the keyboard. Pressing F10 does nothing. Pressing Alt alone seems to reach the bar, but the entry the arrow keys are on is not drawn highlighted, so the user cannot see where they are. Worse, reaching the bar counts as leaving the amount field being edited: the typed text is committed and the field's exit handler runs, even if the user only presses Escape to go back.

Alt alone and F10 should both start and end a visible walk along the bar. The arrow keys should move a clear highlight, Return should choose the entry, and Escape should return to the untouched field.

Today the window uses the plain menu bar from `menuBar()`. `buildMenu` adds the five entries straight onto it as actions with no menus, each wired to its handler. Nothing is bound to F10. When Alt alone gives the bar the keyboard, the style draws a selected entry highlighted only the way it draws one whose menu is open. These entries have no menus, so the style draws nothing. The arrows move an active action the user cannot see.

The field side is the other half of the problem. `FieldMarks::focusChanged` already ignores focus moving to another window, a pop-up or nowhere. The menu bar, though, is a widget of the same window, so focus going there counts as moving to another control. `AmountField::focusOutEvent` skips only `ActiveWindowFocusReason` and `PopupFocusReason`. A focus-out with `MenuBarFocusReason` therefore reaches `leaveField`, and the exit handler runs on half-typed text. I'll add the menu bar as a non-leaving destination in both places and widen the comment in the field's header to say so.

For the highlight, I'll subclass `QMenuBar` and override `initStyleOption`. When the bar has focus and the entry is `State_Selected`, I'll add `State_Sunken`. That makes the style draw it as it would an open entry. Doing this only while the bar has focus should leave hover behaviour when the bar is not focused unchanged. Painting the entry by hand would be another route, but it would fight the style. Setting the option keeps the style's own colours and shape.

For F10, the code suggests calling `setActiveAction` and giving the bar focus directly. That would mean rebuilding everything the bar already does on a lone Alt: picking the first entry, Escape handing focus back, and the same key ending the walk. Instead, a `QShortcut` on F10 will call a method that sends a ShortcutOverride, a press and a release of Alt to the current focus widget, or to the bar if focus is in another window. The override is left ignored so it travels on like one nobody takes. F10 then probably behaves exactly like Alt, including toggling the walk off again, because the bar's own handling decides. I'll need to check that the shortcut still fires while the bar itself holds focus, since F10 is meant to end the walk too.

There are edge cases. The walk may start from a field holding unsaved typed text. Escape must put focus back on that same field with nothing committed. Return on an entry must trigger it like a click, still without leaving the field first.

The test should run once with Alt alone and once with F10, as data rows. Before the walk starts, it sets `PBNumEdit1` and types into `PBNumEdit2`. After the key, the bar must have focus, the first entry (`Nyomtats1`) must be active, and real pixels must show it. I'll grab the bar and count pixels in the palette's Highlight colour inside each entry's `actionGeometry`. The active entry should have some and the other checked entry none. Three Right presses should reach `Kitltsitmutat1`, with the highlight moving along. Escape must return focus to the field, and `PBNumEdit6` must stay 0, showing the exit handler never ran. Pressing the same key twice must open and close the walk. Finally, Return on the fourth entry must show the guide, with `PBNumEdit6` still 0.